When the disk fills up while a line is being appended to a channel's day file, part of the line can reach the disk. The next append then ends that fragment and carries on, so the damaged line stays in the archive for good. A day file that was being created when space ran out can also be left empty or with only part of its header. An append should write the whole line or nothing. Once space returns, the next line should be written cleanly, and an empty day file should get its header before its first data line.

Today AppendDayLine opens the day file and writes the header and the line, and on a short write it probably stops there. The test LineCutShortIsEndedBeforeTheNextOne shows what happens next: a later append finds the unterminated fragment, ends it with CRLF, and writes its own line after it. So a fragment left by a full disk turns into a permanent junk row. For a new file, a failure partway through the header or just after it leaves a file with no usable header, and I need to check whether a later append notices this or just adds data under a broken or missing header.

My plan is to remember the file's size before writing. If the write comes up short, I cut the file back to that size and return DayAppend::OpenFailed, so the caller sees a plain failure. I don't want to write to a temporary copy and rename it, because that copies the whole day file for every line. I also don't want to check free space first, because the space can run out between the check and the write. Cutting back after a short write covers every case without that cost.

There are edge cases. For a new file the saved size is zero, so a cut header, or a whole header with a cut data line, both go back to an empty file, or to no file at all. The next append then has to treat an existing zero-length file exactly like a missing one and write the header first. I need to confirm the present code does that and not only check whether the file exists. Hitting the file-size limit on Linux also raises SIGXFSZ, so a test that uses the limit has to ignore that signal.

To test this, I'll add a small shared helper under the test support folder. It lowers the file-size limit for one scope so that a write fails at an exact byte count. The event log tests can use it as well. The test then goes through four cases: a data line cut off in an existing file, a header cut off in a new file, a data line cut off just after a new header, and an empty file left behind earlier. In each case where the disk runs out of room, the failed append must return OpenFailed and leave the file's bytes unchanged. Once the limit is lifted, the retry must produce exactly header plus whole lines.